The device simulator can send a node's answers out of order. If one request gets a long fault delay and a later request to the same node does not, the later answer goes out first. A real node answers its requests in turn, so the simulator should keep each node's answers in request order.

Today schedule computes each answer's due time from its own arrival, its delay and the wire time of request plus answer. It then inserts the answer into outgoing_, which is sorted by due. Nothing ties answers to the node that sends them. A delayed answer (for example a "delay 400" fault on one holding register) can therefore be overtaken by a quick answer the same node gives to a later request.

I'll record the node on each Outgoing entry and pass the node into schedule from handleFrame. When scheduling, I'll raise the new due time to at least that of any pending answer from the same node. Only the same node is considered, so answers from other nodes are still ordered by their own timing. The upper_bound insert keeps equal due times in insertion order, so answers with a tied time still go out in request order. A test should send a delayed request and then a quick one to the same node, and check that the delayed answer arrives first.